The highlight group and the shades are kept twice: in the calendar choices and again in the run-wide app state. The command-line printing code has to copy them across and keep both in step. I want one home for these values. Separately, the "unknown colour" error lists its colours by hand, so it can drift from the colours that are actually accepted.

Today `ChoiceOptions::StateFor` builds an `AppState` from the choices by copying `calendar.highlightGroup` and `calendar.shades`. `PrintYear` and `PrintMonth` start from it. `CommandBatchTarget` seeds `m_state` with it and then mirrors every pattern, kind and colour change into `m_state` by hand. The window does the same, keeping `HighlightGroup` and `shades` in `m_state` and reading them back in `choices()`. A missed sync would print with the wrong group or shades.

I'll drop `StateFor` and its declaration, along with the `store/AppState.h` include in that header. The callers then start from a plain `AppState`, and the window keeps the values in its own members. The printers probably need to read group and shades from `CalendarChoices` now; I still need to check that, and that callers using `AppState` include it themselves. The window tests should assert on `choices().highlightGroup` and `shades`. In `readColour`, the hand-written colour list gives way to names taken from `ColourFamilies`, and a test should pin that text.